When a start finds older builds in the cache, the launcher removes them before it runs the application. The application starts late, and a stop signal that arrives during the removal ends the start before the application has run at all. Older builds should go only once the application is running. A stop at that moment should reach the application like a stop at any other point in its run, and the launcher should end as the application did. The build being removed must still go whole. The stop tests need to cover this, and also cover a start that waits for another start's unpacking.

The stop tests now list "removing an older build" as one of the moments before the application at which a start can be stopped. That row runs many-1 into a fresh home, then starts many-2 and stops it while the launcher has something under .cache/many/1/ open. Afterwards the test accepts either outcome for the old build, whole or entirely absent, and complains only about a half-removed tree. This matches a launcher that prunes before it execs. Once the launcher forks and execs first and prunes while the application runs, through the start_child/finish_child split, that row no longer describes a moment before the application. It has to move out of this test.

That leaves a gap in the list of pre-application moments. A start can wait on another start's unpacking lock, and the launcher side now has a reserved unpacking-lock name in the format header, which the packer refuses to carry. I take that moment for the row. The setup creates .cache/big/1 and opens the lock file there with O_CLOEXEC. It takes LOCK_EX through the existing held_lock variable, which the loop already closes after the stop. The stop predicate is that the launcher has exactly that lock path open. The setup uses a blocking flock on an uncontended file, so it returns at once. The launcher under test then blocks in its own attempt and can be stopped there. The follow-up run with PROBE_CHECK still has to succeed afterwards. Because the lock is released only after the stop, this also checks that a stopped waiter leaves nothing behind that blocks the next start.

Pruning gets its own test, AStopWhileOlderBuildsGoReachesTheApplication, with one row for a SIGTERM from another process and one for Ctrl-C on a terminal. Each row seeds a home with many-1. Removal presumably depends on how long ago a build was last started, so I push the build mark's times an hour into the past with utimensat. That is why sys/stat.h is needed, and the format header supplies BUILD_MARK_NAME. I set PROBE_SLEEP_MS to 10000 so the application is certainly still alive when the signal lands. The stop condition needs both facts at once. One is a child of the launcher that runs .cache/many/2/app. The other is an open file of the launcher beneath the old build. Checking only the open file could catch the launcher before the fork and test the old behaviour by accident.

The expectations are as follows. The wait status is signalled with SIGINT in both rows, including after a SIGTERM. I read that as the application's own death being passed on, rather than the launcher dying of the signal it received. If I expected the sent signal instead, the test could not tell forwarding apart from the launcher ending on its own. The launcher must end within three seconds of the signal. Pruning should not delay it much, and the application's 10-second sleep must clearly not be what ends the run. The old build must be gone completely. A stop now lands after the fork, so the removal should finish rather than leave a partial tree, and the earlier "whole or not at all" allowance becomes a strict "removed".

One edge case worries me. The launcher decides whether a build is in use partly by scanning visible processes for files, mappings and working directories under it. The application runs from many/2, not many/1, so it should not count as a user of the old build. Still, the launcher's own open descriptor on many/1 must not count, and the application inherits the build lock for many/2 only. Those rules live in the launcher, and I should check them there rather than assume them.

Each row gets its own home, home-pruning-N, so the first row's removal cannot affect the second. SCOPED_TRACE names the sender so a failure points to the right row.